The group simulator's generator recipe can only describe a fixed set of messages per group. To test sync that resumes or catches up, we need a recipe that produces exactly the same data as an existing one, plus some newer messages in each group that arrive after the files and photos. Other messages must not shift when these are requested.

Today parseGeneratorRecipe fills a fixed map of integer keys such as groups, messages, deleted and replies into the recipe. generate then builds each group from groupSeed: messages, then files, photos and the big file for the first group. There is no way to ask for more messages on top of an existing dataset. Raising the messages count would probably reshuffle everything drawn after it, so a "before" and "after" pair would differ in more than the new messages. I'll add an `added` count to the recipe and read it from the text under the key "added". In generate, after the files, photos and big file are placed, I'll call generateMessages once more with recipe.added and a seed of its own, mixSeed(groupSeed, "added"). Because that seed is derived separately and the call comes last, a recipe with added left at 0 stays identical to one with a positive value up to that point.

When added is zero the call is skipped, so existing recipes do not change. I still need to check that generateMessages continues numbering from the group's current messages rather than starting over, or the new ones would collide. A test should generate the same recipe with and without added and check that the base groups match exactly, with only the extra newer messages on top. Alongside this, the CLI test helpers gain a way to start brindle-cli without waiting, for runs that get killed partway through.